Test scripts can only say "key goes down" or "key goes up" at a frame, and they cannot answer which game input bits are held at a given frame. Tests need to state a frame's entire input at once, as an autopilot choosing keys frame by frame would. They also need to replay the same input through the headless pass, so that the game's input and the script agree.

Today Script keeps a std::map from frame to a text chunk. Down and Up each append a preformatted line built by the static Line helper. The script is write-only text: once a change is formatted, nothing can be asked back about which keys are held at a frame. Setting "exactly these keys" for a frame would need the caller to track every key's state itself. So I'll store the changes structurally instead, as a multimap from frame to key plus down flag. Both Down and Up route through one private Change. Text can then format from that store, and PadBits can replay the changes up to a frame and map arrows, Z and X onto the game's bits.

For Pad I'll compare against the last bits it set, kept in padHeld_, which starts at -1 for "none yet". It only emits Down or Up for keys that differ. That relies on Pad calls coming in rising frames and after every other change, so I'll document that contract. Tests should pin down that PadBits reflects Press and Hold boundaries, and that Pad sequences reproduce the same bits.